When there is no XDG_RUNTIME_DIR, the player keeps its control socket and instance lock in a fixed folder under /tmp. It uses that folder even when it already exists and belongs to someone else, is a link or file, or is open to others. It should only use a folder that is truly its own.

Today PlayerRuntimeFolder picks XDG_RUNTIME_DIR or /tmp/keldar3-runtime-<uid>. It calls mkdir with 0700, ignores the result and returns the path anyway. If the /tmp path already exists as another user's folder, a symlink, a plain file or a 0777 folder, we still put our socket there. Also, mkdir's mode is reduced by the umask, so a narrow umask can leave a fresh folder at something like 0500. I will split out MakePrivateRuntimeFolder. It creates the folder, chmods it to 0700 after a successful mkdir, and accepts EEXIST. It then uses lstat, not stat, so a link is refused, and requires a directory owned by getuid() with mode exactly 0700. The session's XDG folder keeps the old create-and-use path.

When the check fails, PlayerRuntimeFolder and PlayerApiSocketPath return empty strings. Their callers probably need a look so they treat an empty path as "no channel" and do not use it as a relative name. Tests should pin the umask case and reuse of our own folder, and refusal of a 0777 folder, a link, a file, and a folder chowned away when running as root. With XDG_RUNTIME_DIR unset, the fallback path should be returned while it is 0700 and become empty after chmod 0755.